When two modules register a proxy factory for the same interface, the second registration silently replaces the first. If the second module later revokes its factory, the interface ends up with no proxy at all, even though the first module is still loaded and expects its proxy to work. Registrations should stack instead. The most recent one serves, and revoking it brings back the earlier one. This makes module load and unload order safe.

Right now VX410RegisterProxy searches Factories() for a matching IID and overwrites that entry's factory in place, so each interface keeps only one entry. VX410RevokeProxy erases only the entry whose IID and factory both match. Once the second module's factory has overwritten the first, the first is gone for good. A revoke by either module then leaves nothing behind, or does nothing. The fix is to stop overwriting. Register always appends with emplace_back. FactoryFor walks the vector from the back, so the newest matching registration wins. Revoke also searches from the back and erases std::next(it).base() to turn the reverse iterator into the right forward one. Searching from the back matters when one factory is registered twice for the same IID: the latest copy is removed and an earlier copy keeps its place in the stack.

I prefer this to keeping a separate stack per IID because the flat vector and its lock already exist, and lookups stay linear over a short list. IID_IUnknown still short-circuits to MakeUnknownProxy, and a null factory is still rejected. A test should register a second factory for IID_IProbe, marshal across threads, and check that the second factory is used exactly once. It should then revoke the second factory, marshal again, and check that the call still succeeds, that the second factory's count stays the same, and that the probe's references are balanced.